Searching with the search index does not always find what reading every row finds. When the words of a query are spread over different places of a listing (some in the listing's name, some in its directory paths, some in a file's tags), the indexed search can miss the listing, while a full scan finds it. Queries such as "concierto cd rock" or "vivo 2 cd" against a listing called "Concierto en vivo" should give the same results either way. The index is only worth having if it never changes what a search returns, so this gap needs closing.

Right now `IndexWriter` is built around a fixed shape. It holds exactly two index statements, `texts_` and `keys_`, and exactly two forget statements, which it takes as `forget[0]` and `forget[1]` from `sqlForgetListing()`. `hasSearchIndex()` decides whether the index exists by checking that `sqlSearchIndexPresent()` returns exactly 4. The writer therefore only knows how to fill the two structures it was written for. An index that has to cover words spread across the listing name, directories and file tags probably needs more, or differently split, statements per listing. Every such change would mean editing the members, the constructor, `prepare`, `forget` and `index` together.

I'd rather the SQL side own the list of statements. `sqlForgetListing()` already returns a `QStringList`. I'll have the index side return one too, as `sqlIndexListing()`, and keep two vectors of `QSqlQuery` in the writer. `prepared` builds each query on `db_` and prepares it. It stops at the first failure and records the reason, as it does today. `forget` runs every forget query with `std::all_of`, and `index` runs every index query in order. Both stop at the first failure. Adding another hand-named member would fix nothing lasting, because the count would still be hard-coded in six places. For the same reason, `hasSearchIndex()` should read a boolean from the presence query rather than compare to 4. I'll need to check that `sqlSearchIndexPresent()` really yields a truth value and not an object count.

The `filesIndexed_` count needs care. `numRowsAffected()` on this driver probably reports the connection's latest change count, not the count for the query object it is called on. The current code reads `texts_.numRowsAffected()` after `keys_` has run, so it probably counts the wrong statement. I'll read it right after the first index statement, the one that writes the files' rows, and say so in a comment. That makes the order of `sqlIndexListing()` a contract: the file rows must come first.

On edge cases: an empty statement list makes `forget` trivially true, and the loop in `index` never touches `front()`. A prepare failure leaves a partly filled vector, but `prepare()` returns false, so the writer is not used. The `#include <algorithm>` is needed for `all_of`. The SQL module has to change alongside this, with the new listing statement list, whatever new index objects the cross-place matching needs, the forget statements for them, and the presence check.

The catalogue test that compares every query against a full row scan should pin this down. It needs a listing whose name its directories do not repeat, with words split so that each place holds one alone: "Concierto en vivo" as the name, "/cd/uno" as a directory, and tags like "Rock" and "Vivo 2". Then "concierto", "concierto cd rock" and "vivo 2 cd" must give the same answer through the index as through the scan, for every search field.